The benchmark does not measure how long it takes from pressing a kana key on the board to the new text appearing. That is the path users feel on every keystroke, and the grid's text drawing is being reworked to make it faster. We need a separate "kanapress" section, selectable like the other sections and measured against a floor taken in the same run. That way the gain, or any regression, shows up.

Today main first hands off to bench::runChild, which returns a non-negative status when the process was started as a child, and then runs each wanted section: startup, touches, commands, grid and the rest. Nothing times a single kana press end to end. The grid's paintText is moving from one cached pixmap per whole text to one kept picture per character, placed straight into the cell. Whether that helps a keystroke can only be seen by measuring a press. The startup bench already runs children with their own environment, and it now routes painting through the X server when a DISPLAY is set. So I expect the press measurement to be more honest in a child process with the full data store too.

So I declare measureKanaPresses, taking the full data home path, and a runKanaPressChild entry. In main I try runKanaPressChild before runChild, using the same convention: negative means "not me". That keeps the two child modes from swallowing each other's arguments, though the order still needs a check against how runChild parses "--child". The new section runs under want("kanapress") and goes right after touches in the usage line. It takes fullData.path() because a press against an empty store would flatter the result. A test should pin down that a plain run without child arguments still reaches the sections, and that "kanapress" alone runs only this section.